The status filter menu in the job view bar builds its masks from bare hex numbers such as 0x63F0 and 0x400000. Nobody can tell which job status or flag each entry filters, and they can silently drift from the status definitions. The masks should come from the shared named status values instead.

Today `JobViewBar::statusBits` returns an entry's bit from a static table of literals: 0x1, 0x63F0, 0x2, 0x4, 0x8, 0x400, 0x800, 0x1000, 0x400000, 0x100000 and 0x200000. Out-of-range entries return 0. The first eight match `RClientLib::JobStatus` in RFarmConstants.h: OnQueue, Actions, InProgress, the two in-progress variants, and the three completed statuses. I plan to write the table with those names, in the same entry order. For Paused, Locked and Archived I will use `jobsProxyModel::PausedBit`, `LockedBit` and `ArchivedBit`. I still need to check that those hold 0x400000, 0x100000 and 0x200000.

There is a trap. `JobViewBar` has its own entry enum with the same names, so inside the member function an unqualified `OnQueue` or `Actions` resolves to an entry index, not a status bit. I will use a local namespace alias for `RClientLib::JobStatus` and add a comment explaining why. The tests should stop using magic masks like 0x507FFF. The unfiltered mask should be `AnyStatus` plus the locked and paused bits, and the per-entry cases should be derived from it. That pins down that the values stay bit-for-bit the same.